qavconv's parallel work needs rethinking. When it converts several files at once, each file's fractal decode may also spread across every core, so N jobs can compete for far more threads than the machine has. Files should be the unit of parallel work in that case, with each decode staying on its own job's thread. A single file should still use every core this process may run on. qavconv should make no scheduling requests of its own.

Today the program works out its default job count with a local UsableCores helper. It reads the process's affinity mask through sched_getaffinity and falls back to ParallelThreadCount. The decode inside each job gets no say in how many threads it uses, so it probably follows whatever process-wide setting the codec keeps. With a batch of many files on many jobs, that multiplies threads by cores. I want the decode's threads passed in as an explicit TWorkerPool through command.conversion.decode.workers, as the window and benchmarks now do. That replaces relying on a global.

The pool is made once on the main thread before either path runs. Its size comes from a small DecodeThreads rule. Without batch, it is every usable core. In a batch with more than one input, it is 1, so N jobs use N cores. In a batch with a single input, it is the job count, which lets a user's explicit limit cap that one decode. The job count itself becomes command.jobs, or UsableCoreCount when that is 0. UsableCoreCount replaces the local helper, and sched.h goes. I should check that it still respects affinity, because a cluster scheduler or taskset may leave fewer cores than the machine has. I also need to check that one pool shared by concurrent job threads is fine when its size is 1, meaning the decode runs only on the caller.

A test should pin down three things. A multi-file batch starts no decode threads beyond its jobs. A single file decodes on the pool. No path makes a scheduling call.